Header findings, such as a bad resume date, a disagreeing charge or a refused site account, pop a box but never make a run count as returned. A DAC, DAS or CI file can therefore be reported acceptable when its header alone should send it back. Every format's verdict should mark any file with a header rejection or an error box as returned, and never as tolerated.

Each format currently overrides the public `verdict` and decides on its own whether a file is returned. For FormatDac that means the has-errors flag, or more than a tenth of the national lines lacking a valid account. Header problems reach only a box and uncounted entries in the rejection list, so the per-format rules never see them. I could add the header check to each override, but it would repeat in DAC, DAS and CI and in the test format, and the copies would drift apart. Instead the shared base `verdict` wraps the format's own rule. It forces the returned flag and clears the tolerated flag whenever the run recorded header rejections or a fault box. It also keeps the line-based outcome separately.

In this header, FormatDac's override therefore moves to a protected `verdictDuFormat`. `terminer` keeps calling the public `verdict`. The other format headers and the test format change the same way. Tests should check two cases. A DAC with a clean body but a header rejection comes out returned and not tolerated. A DAC whose only problem is missing accounts below the tenth threshold still comes out tolerated.